The vector math routines pick between only two paths today: SLEEF's 4-lane AVX kernels when the processor has AVX, and 2-lane SSE2 kernels otherwise. On processors with AVX-512, the 8-lane kernels go unused, which leaves speed behind. Beyond that, the tests only ever exercise whichever path the test machine happens to take, so the narrower paths go untested on modern hardware. I want the library to run on the widest instruction set the processor offers, including AVX-512. I also want every supported level to be testable and benchmarkable on any machine that has it.

Right now VectorMath.cpp decides the path with a cached HasAvx() check inside the Map and Map2 templates. Each template takes an AVX function and an SSE kernel, skips counts of zero or less, and calls one or the other. That lets AVX-512 hardware fall through to the 4-lane kernels. The tests in this file call the public vd* functions directly, so on an AVX machine the SSE2 code is never checked, and on an AVX-512 machine nothing new would be checked either. Adding a third branch to every template would only make that worse.

So I'm moving to tables of function pointers, one per instruction set, with the table picked once per call. Three things live in the .cpp: DetectWidestLevel() runs once at startup, an atomic holds the active level, and a Kernels() switch returns the Avx512, Avx or Sse2 table. The wide tables have to be compiled with their own target flags in separate files. That's why the shared header holds only macros and plain declarations: inline code built for AVX-512 must not leak into code that runs on older processors. The SSE2 table is built in place from the same macro by defining KELRUNE_SLEEF as the d2_u10 names.

For testing, I need a way to force a level. A new header will expose WidestVectorLevel, ActiveVectorLevel and UseVectorLevel. UseVectorLevel returns the level it actually selected, so a caller can tell that a request above the hardware was refused. In the tests this becomes a parameterized fixture, VectorMathAtLevel, instantiated for Sse2, Avx and Avx512. SetUp skips the test when UseVectorLevel doesn't return the requested level, and TearDown restores the widest level so later tests in the binary aren't left on a narrow path. The existing unary, binary and sincos accuracy tests move onto this fixture unchanged. The unary case list moves into a function, UnaryCases(), so a second test can reuse it. A name generator gives readable suffixes like Sse2 and Avx512.

The edge case that worries me most is tail handling. The 8-lane kernels leave up to seven trailing elements, while the 2-lane Map handles one scalar leftover via _mm_set_sd. SinCos uses a partial load at the end. A new test, EveryCountFillsExactlyTheFirstNElements, runs every count from 1 up to 18 on a 19-element array. For each count it checks two things. First, each element is bitwise equal to what the same kernel gives when run over the full array. Second, every slot from n onward still holds a guard value, which catches writes past the end. Comparing against the same kernel's full-array result, not cmath, isolates tail bugs from accuracy issues. The check covers every unary case plus vdPow and both vdSinCos outputs.

I also want a test that detection picks the right level. It queries __builtin_cpu_supports for avx512f and avx in the same order as DetectWidestLevel. It then expects both WidestVectorLevel() and ActiveVectorLevel() to match. That last check depends on the fixture's TearDown having restored the widest level. The existing test that counts of zero or less do nothing stays a plain test. It still needs to pass, because the non-positive check now lives in Run before the table lookup.

Outside this file, the benchmark's VectorKernel gains an optional level argument and skips with an error where the processor lacks that level. It also restores the widest level afterwards. New _avx variants of exp, ln and sin keep the 4-lane numbers measurable on AVX-512 machines. The build still needs a look to make sure the AVX and AVX-512 kernel files get their own compile flags.